On the delivery-sites invoice generation form, the Generate button stays clickable while a run is going on. It should be unavailable for the length of a run. Afterwards, including when the run is refused with a message, it should again be enabled or disabled by which tickets are ticked.

Right now cmdRun_Click builds the parameters and calls Generate with GeneratorKind::DeliverySites inside its own ui::WaitCursor block. It catches RunRefused itself, restores the cursor, shows e.text() in a message box and returns. Nothing touches cmdRun during any of this, so Generate looks live the whole time. The cursor-and-refusal handling is also written out locally instead of going through the form's common path. I'll pass the Generate call to RunOnce as a lambda and return early when it reports failure. The log handling and unticking chkReInv after a successful run stay as they are. I expect RunOnce to take over the wait cursor and the refusal message, but I still need to check that.

The button itself is handled by overriding the virtual SetRunning in this form, which I also declare in the header. When running is true I disable cmdRun. When it is false I don't just re-enable it, because that would ignore the ticks. Instead I call lvwTickets_ItemCheck, so the usual rule decides its state. The refused path is the edge case that matters, since that is where an early exit could leave the button shut. The DeliveryForms test should check that cmdRun->isEnabled() is true after the refused run.